The command-line tools have no shared way to accept a --lang choice of zh, zh-Hant or en. Users want to pick the output language in a consistent way. If Traditional Chinese is requested but cannot be produced, the tool should warn on stderr rather than fail silently.

This header already collects the shared pieces the CLI commands rely on. Failures go through report, option parsing goes through parseArguments and its usage string, and cliTexts supplies the channel words in the tool's start-up language. Nothing here yet turns a --lang value into a Language. Without that, each command would have to map "zh", "zh-Hant" and "en" by itself and word its own errors. So I am adding one helper next to parseArguments that returns a std::variant of either the Language or a usage Failure. That matches how the other helpers hand back an error to report. To name Language I need to include image/language.h.

A special case is zh-Hant when Traditional output cannot be made. The helper should warn on stderr and probably still return a usable language instead of failing. I still need to check how the conversion support is detected. Tests should cover each of the three codes, that an unknown code gives a usage Failure carrying the usage text, and that the warning appears.